When RecursiveCopyKeyValues copies from a source that is a plain value with no children, the target loses its own children. Callers expect the copy to replace only what the source actually has. A leaf source should give the target its name, type and value, and leave the target's existing children alone. A source with no later siblings should likewise leave the target's siblings in place. The tests should pin this down so that overwriting a key with a scalar stops silently dropping its subtree.

Today the test asserts that after `into->RecursiveCopyKeyValues(*into->FindKey("i"))` the target has no first subkey. That means copying from the leaf "i" wipes the children that an earlier copy put there. The copy probably clears the target's children, and maybe its siblings, before it looks at what the source holds, so an empty source list becomes an empty target list. The rule I want is symmetric: children and later siblings are replaced only where the source has them. A source with children still leaves the target's own value, as the comment already says. A source without children takes over the value and now also keeps the target's children. I prefer this to always clearing because it matches how callers use the function to overlay a key, and it is the smaller change to the contract.

Copying from the target's own child needs care. The source lives inside the subtree being kept, so the value has to be read before anything is touched. In the same step, "i"'s later siblings still have to arrive, which the existing "f" check covers. I also switch the value checks to `GetInt(nullptr)` so they read the key's own value explicitly.

The test should pin three things. After copying from "i", the children still match root's, the type is TYPE_INT and the value is 5. Then copying from a standalone leaf set to 7 gives the name "leaf" and the value 7. After that lone-leaf copy, the next key is the very same pointer as before, not a copy, and the children are still unchanged. The later cases, where the source is inside or is the target, still need a run against the new rule.